The sources are not uniformly formatted. The test file has a multi-line lambda registered in SetUp, and its trailing comments in the drawVertices overrun test do not line up. Other files also have one-line switch cases and function bodies, hand-wrapped calls, and misaligned member comments. I want everything reformatted to the project's consistent layout, with no change in behaviour, so that later diffs contain only real changes.

This is a whitespace-only pass. In the scene test's SetUp, the no-op window procedure passed to registerWindowClass is spread over three lines with a body that only returns 0. The formatter wants it joined onto one continuation line after the class name. In DrawVerticesRefusesWhatWouldOverrunAndReportsAFailedLock, the three EXPECT_EQ lines carry trailing comments ("> 1760 bytes", "reads 4 of 3", "reads 6 of 3") that start in different columns. The first two need padding so that they line up with the TriangleList line, which is already the longest. The companion files get the same treatment. That means breaking single-line switch cases and function bodies onto separate lines, rewrapping the placeStrip call, the failLockNumber condition and the drawClipSkeleton declaration at the column limit, and realigning the comments in MouseLook and SkeletonStrips.

I am not touching any logic. The lambda signature, the drawVertices arguments and the expected E_FAIL_ results all stay the same. No new test is needed: the existing suite passing unchanged is the check. I should also confirm that the formatter is idempotent on these files, so that a second run leaves them as they are.